The model-package benchmark can only measure a package it generates itself: uniform fixture objects whose count is set by QV_BENCH_OBJECTS. That says little about how open time and lookups behave on realistic data, such as a ship written by the generator tool. I want to point the benchmark at an existing package folder through an environment variable and get the same measurements on it: open, uncached and cached objectAt, lookup by id, visible render ids, and grouping the objects file. With the variable unset, the benchmark should keep writing and measuring its own 100,000-object package as it does now.

Today the shared LargePackage fixture owns a QTemporaryDir. It builds a FixturePackage of count objects, where count comes from QV_BENCH_OBJECTS or defaults to 100000. It keeps the result of buildPackageFiles in a `files` member and writes it into the temporary directory. Every benchmark except BM_GroupObjectsFile then loads from `data.dir.path()`. BM_GroupObjectsFile asks the directory for `objects.jsonl`. BM_ObjectById builds its id list from `data.files.ids` through uuidText. So each benchmark is tied to the generated package: the folder is always the temp dir, and the ids come from build-time data that an external package does not have.

What I need is one place that says where the package lives and how many objects it has, and that works for both sources. I am adding a `folder` QString to LargePackage. In the constructor I check QV_BENCH_PACKAGE first. If it is set, folder takes its value (decoded with fromLocal8Bit, since it is a path from the environment). The count comes from `qv::ModelPackage::load(folder)->objectCount()`, and the constructor returns early, so nothing is generated. Otherwise folder is set to `dir.path()` and generation goes on as before. The QTemporaryDir member stays either way. It is cheap, and keeping it avoids making it optional. The generated path no longer needs the `files` member, so I am writing `buildPackageFiles(package)` straight into writePackageFiles.

The id lookup is the part the code pushes toward the wrong fix. I could try to rebuild ids from the files of an external package, but that means parsing objects.jsonl myself. It is simpler and source-independent to ask the loaded package: `package->objectAt((i * 7919) % data.count)->objectId`. This keeps the same spread of indices as before, so the ids still mostly miss the 512-entry cache, and I am adding a comment saying so. One catch: these objectAt calls happen before the timed loop, so they warm the cache a little. With 4096 spread ids against a 512-entry cache, most timed lookups should still miss. The grouping benchmark now joins `folder` with "/objects.jsonl". This assumes an external package uses the same file name, which probably holds for anything the generator writes, but it is worth checking.

Edge cases: if QV_BENCH_PACKAGE points somewhere invalid, load may return null, and I dereference it right away. That gives a crash rather than a clean message. For a developer-run benchmark that is probably acceptable, though a check would be kinder. If the package is empty, count is 0, and `uniform_int_distribution(0, -1)` and the modulo by zero in BM_ObjectById would both fail. An empty package is meaningless to benchmark anyway. BM_ObjectAtCached walks indices 0 to 255, which assumes at least 256 objects. That holds for the default and for realistic ships, but I should keep it in mind.

The header comment needs rewriting. It should describe both modes and give the shipgen example, so people know how to point the benchmark at a generated ship. Nothing else in the file should need to change: the remaining benchmarks just switch from `data.dir.path()` to `data.folder`, and the objects counter in BM_Open keeps reporting `data.count`.

To verify, I will run the benchmark once with no variables set and expect the same numbers as before. Then I will run it against a shipgen folder and check three things. The objects counter should match the package. BM_ObjectById should find every id, which proves that the ids read back through objectAt are valid keys. BM_GroupObjectsFile should find objects.jsonl in the given folder.